Writing the board JSON costs more than it should. For every ranking entry we format the full driving conditions (controller, each aid, raw bytes, game version, player flags) from scratch, even though most entries were driven under exactly the same conditions as the entry before them. On large boards this repeated formatting adds up. The JSON output must stay byte-for-byte the same, including each entry's own date and the null date. Only the time spent producing it should shrink.

Today `write_board_json` calls `append_conditions_json(out, e)` once per entry. That function takes the whole `LapRecord`, writes the controller word, the aid flags, the numbers, `game_version` and `player_flags`, and then the entry's `file_time` as a UTC string, or null when `append_utc_time` fails. The conditions part depends only on `e.conditions`, and consecutive entries usually share it. The date does not: it is per replay. Because both are produced in one call, the conditions can't be reused.

I'll split the function. `append_conditions_json` will take only a `LapConditions`, and the date moves into its own `append_date_json(out, file_time)`. A small cache object lives for the duration of `write_board_json`. It keeps the last conditions and the text they produced, and reformats only when the new conditions differ, comparing with `memcmp` over the struct. Comparing bytes can only fail in the conservative direction: if padding differs, we merely reformat. Equal bytes always mean equal fields, so stale text can't leak out. An empty cached string marks the first use, and formatted conditions are never empty, so that check is sound. Keeping only the last value is enough for runs of repeats. A map keyed on conditions would add hashing for little gain. In the same spirit I'm tidying `append_utc_time` to fill a fixed "YYYY-MM-DDTHH:MM:SSZ" template in place, which also keeps the per-entry date cheap.

A test should compare the generated board JSON against the current output for boards where conditions repeat, alternate, and change in a single field. It should also check an entry whose date falls back to null, so that the `pop_back` of the opening quote still yields valid JSON.